The print and report tests fill their sample pages with real trademarked medicine and company names, such as Panadol, Augmentin, Cataflam, Brufen, Abbott and Pharco, in both Latin and Arabic script. We don't want actual brands in the project's fixtures. Every test should use made-up names that look plausible instead. The tests must keep checking the same things: which words reach the printed PDF, where the trade name sits on the sheet, and how names with commas, quotes and Arabic text round-trip. Only the sample values should change.

In this test file, `SamplePage()` builds one expiry page with rows 1, 2 and 50. It uses real brand names: an Arabic Panadol Extra with an Arabic Pharco as the company, Augmentin 1g, and Cataflam in row 50. `SampleTexts` lists the words we expect to extract from the printed output, so it repeats those brands word by word. `CheckSheetGeometry` finds "Cataflam" with `WordBox` and uses it to check that trade names start at x = 10 from the left margin. The names matter to the tests only as text that gets printed and then found again. Their brand identity plays no part.

My plan is to swap each brand for an invented name of similar shape. Panadol becomes Panorel in Latin and its Arabic counterpart, Pharco becomes Pharos in Arabic, Augmentin becomes Amoxiclan, and Cataflam becomes Catorfen. Because the new names keep similar length and script, the geometry, wrapping and extraction paths stay exercised the same way. I can't replace them with generic placeholders like "Drug A", because `WordBox` and `SampleTexts` match single whitespace-separated words. A name with a space or a common word could match the wrong box or split differently. "Catorfen" has to stay a single word that appears only once on the page, or the left-edge check may measure the wrong word. "Amoxiclan 1g" keeps the same two-token pattern as before, and "اكسترا" still follows the Arabic name.

The values in `SamplePage()` and the entries in `SampleTexts` have to change together. If they don't, the extraction check looks for words that are no longer printed. The same applies to the string passed to `WordBox`. Quantities, prices, expiries and "GSK" stay as they are. That keeps "45.75", "12.5", "11-2019", "12-2040" and "GSK" valid in `SampleTexts`.

The same rename runs through the other test suites for the expiry file, the page grid and the CSV report. Brufen and Abbott become Brulex and Abrion there, and I should apply the same spellings so the fixtures agree across the project. The tests should still prove what they proved before. Every word in `SampleTexts` must appear in the generated PDF, Arabic shaping included. The trade-name box must sit within 0.2 of left + 10. The expiry baseline assertions don't depend on names, so they should be unaffected. I'll still grep the rest of the tests for any leftover real brand names.